Each sampling sweep opens and closes the stat and status files of every running process, and doing that on every sweep is more costly than it needs to be. Those files should stay open between sweeps so that repeated samples are cheaper. Keeping them open must not change the results. When a pid is reused it has to count as a new process, and the data of the process that ended must not carry over. When a process ends, nothing of its kept files should stay open. Tests should show that this holds against real processes.

Right now the reader's readEntry builds a "<pid>/<leaf>" path in a fixed buffer, calls openat against the proc folder, reads, and closes again. It does this for stat and status on every process in every sweep. The plan is to give ProcProcessReader an optional cache of open files. Stat and status reads go through that cache, and the sampler calls endSweep on the reader after visiting every pid, so the reader can drop whatever it kept for pids it did not read. The sampler's default reader gets a cache. Test setups pass none unless they ask for one, so the existing fixture tests keep their old open-per-read behaviour. In this test file that means make() gains an optional cache argument, which it forwards to the reader.

The risky part is pid reuse. A descriptor on a regular fixture file keeps reading whatever bytes are there, so the fake proc tree cannot show what really happens. In real /proc, a descriptor held on a dead process's file stops yielding data, and a new process with the same pid has different files. So the new test spawns real programs and links a fixture pid folder, "500", to the program's real /proc folder with a directory symlink. openat through the proc root follows the link, and the kept descriptors are bound to that real process. The test samples sleep under pid 500 and records openCount. It then ends sleep, starts tail, and repoints the link. The next sample must show tail under 500, show no sleep key, and leave openCount unchanged, because the old pair of files is replaced by a new pair rather than added to. After tail ends and the link is removed, the count must drop by two, for stat and status.

There are a few edge cases. The spawn can fail, so each pid is asserted positive before it is used. The programs live at /bin/sleep and /usr/bin/tail, and the test needs both. The RunningProgram fixture reaps in end() and also in its destructor, so a failed assertion does not leave children running. The cache should own the leaf names and the path building, so EntryPath and the cstring include can leave the reader. readPath still needs an "<pid>/exe" path. A plain std::string is fine there because it is not on the per-sample path.

One existing test also needs attention. MissingHostTicksSkipSamplesButMoveTheBaseline deletes the fixture's host stat file to simulate missing host ticks. The host tick reader probably holds that file open the way it holds /proc/stat, so deleting it might not make reads fail. Emptying the file gives a read failure either way, and that keeps the test's meaning.

Beyond the counts, the test should pin down that the sample's pids map never lists the old process once its pid is reused. It should also pin down that the open file count goes back down by exactly the ended process's share once a sweep passes without it.